Saving a section's log to /tmp does not always give the whole log. It goes through the same reader that serves the viewer's character windows, so a long span gets cut at the window size and is held in memory as one piece. A saved log should hold the entire span exactly as the viewer reads it.

Right now `log_save` awaits `view->read_logs()`, takes `file_content` from the returned window and writes it out with `write_private`. `read_logs` is a window reader, and even its widest window is bounded by `WINDOW_BYTES`, so a big span comes out truncated. Looping over windows with growing offsets would still build Json strings, one await per window. Instead I'll give `LogSection` a `log_copy()` that runs the same up-front checks as `read_logs`. A Robot result raises TypeError because its log is messages, not a span. A missing log file fails, then `check_span` runs, then it waits on `files_ready()`. It returns a `SpanCopy` job for the worker pool. That job calls `copy_span_text`, which streams pieces to a sink and returns false, having handed nothing, for an empty span.

The server then copies the pieces into a fresh mkostemp file and renames it over the target name, unlinking the temp file on failure. Tests should cover three cases. A span larger than one window should be saved whole. An empty log should give an error and leave no file. A Robot section should give TypeError.